On Windows, converting a read-only .bmp gives a read-only .gzn output. The check mode then treats that output as a name that is taken and never reports the file as "converted", even when the output holds exactly what grizzen would write now. A check should report such a file as converted. When grizzen is run again at another level, it should still refuse to replace the read-only output and say that it is marked read-only.

Today CheckInFolder asks PlatformMayReplace whether the output name can be replaced. If the answer is no, it goes straight to SayOutputNameTaken, whatever the reason. A read-only output always gives that answer, because grizzen never replaces one. But grizzen makes read-only outputs itself from read-only inputs, so a file it converted a moment ago gets reported as a taken name. One fix would be to loosen PlatformMayReplace, but that would change what grizzen does when converting, and it must still refuse. So I'll leave that decision alone and branch only in the check. When status.failure is kFailureReadOnly, I close the input stream, as the existing compare path probably expects, and run CompareOutput against the output. If the state comes back kStateConverted, that is the answer. Otherwise I fall back to SayOutputNameTaken with the original status, so the detail still explains the read-only refusal. Other failure kinds keep their current handling.

The test is Windows-only, since elsewhere read-only means mode bits rather than an attribute. It makes a 0444 input, converts it, and asserts the output has no write bits. Check at level 0 should say "converted". Then it runs at level 2: grizzen must exit 0 and leave the folder snapshot unchanged. Check at that level must say "refused", with a detail containing "marked read-only". That covers both sides: a matching output is converted, and a mismatched one is still refused.